Start-up is slower than it should be. All of the program's compiled-in pictures (toolbar icons, colour swatches, the window icon) go through wx's general XPM reader. That reader converts every line to a wide string, and it takes a noticeable share of the start-up time. Our pictures use a simple form: one character per pixel, and colours written as #RRGGBB or None. I want them to load faster. They must look exactly the same, including their transparent pixels. Pictures in any other form must still load correctly.

ResourceBitmap currently builds wxBitmap(xpm) straight from the table entry, and ResourceIcon builds wxIcon(xpm). Both go through wx's general XPM parser, and that is where the start-up time goes. I will add ImageFromXpm and declare it in the resources header. It reads the header for width, height, colour count and characters per pixel. It then fills a lookup table keyed on the pixel character and copies RGB into a wxImage. It adds an alpha channel only when some colour is None. If the input is not the simple form, it returns failure and falls back to wxImage(xpm). That covers two characters per pixel, named colours, a malformed colour line, a row of the wrong length, and an unknown pixel character. I prefer this to caching wx's results or reworking the pictures themselves: the fast path stays small, and wx remains the reference for everything else. Both public functions will share one helper that turns the image into a bitmap. The icon will be filled with CopyFromBitmap.

The test in this resources test file must pin down that our reader agrees with wx pixel for pixel. That means the same size, the same transparency at every pixel, and the same colour wherever wx reports the pixel as opaque. Colour is left uncompared at transparent pixels, because the colour hidden there may differ. I will compare save, cursor and brixelo, plus a two-characters-per-pixel picture that must reach the fallback. The cursor and the two-character case must each contain at least one transparent pixel, so the comparison actually exercises transparency.